Legend rows under the live charts, the memory view and the history chart are laid out with a rough estimate of text width, not with the fonts the window actually draws. Names and semibold figures can come out wider or narrower than planned, so entries crowd, overlap or wrap wrongly. The legend should wrap by the real drawn widths, while tests keep a predictable estimate.

Right now layout_legend sizes each entry with estimate_text_width at 13 px. It takes the short name as it is, and it scales the value figure by 1.06 to stand in for the semibold weight. Those numbers are guesses. Where the window's regular and DemiBold fonts differ from them, the computed item widths are off, and the row breaks (x + item > available_width) fall in the wrong place.

I want layout_legend to take a callable that measures text, split by whether it is a strong figure or a regular name. The ceil, the 16 px name padding, the 6 px value gap and the clamp to available_width all stay as they are. Today's arithmetic becomes the default, estimated_legend_text_width, so existing callers and tests behave exactly as before. The window then passes a measurer built on QFontMetricsF, and NowChartInput, HistoryPageInput and build_memory_view each carry it through, each defaulting to the estimate.

A test should pin down two things. First, the default reproduces the old widths. Second, a custom measurer changes where rows wrap, including the case where an entry has an empty value_text and the strong measure is never used.